The database test helpers drive everything through the sandbox shell script and the command-line client. Every fixture database, every statement and every row read is a separate process. Rows come back as the client's text output, not as the program's own connection layer reads them. The demo LF folder path goes through shell and client quoting. Each private server also reinstalls a fresh data folder on start. This makes the tests slow and lets them disagree with the code under test. Tests should build, query and drop databases through the project's own connection layer, using the same schema files the sandbox script uses. Private servers should start much faster.

Today the TTestDatabase constructor asks the sandbox script to run its "fixture" command, passing "--old" and "--demo" with the LF path when the options ask for them. The destructor runs "drop" and ignores the output. Sql pipes the statements to the script's "sql" command. Rows calls the same command with "--batch --skip-column-names --raw" and splits the output on newlines. TPrivateDbServer::Start runs "start" on its folder, so every private server installs its own data folder from scratch.

So every helper call costs a process and a client session. The results are also the mysql client's idea of the values, not what TDbQuery produces. A test that compares Rows output with what the application reads can pass or fail for reasons that have nothing to do with the code under test. The demo path is the sharpest case. It is a Windows folder, and its backslashes go through shell arguments and client escaping before they reach OPTIONEN.

I will build the schema text myself. It drops and creates the database with utf8mb4 and utf8mb4_general_ci, switches to it, and appends the shared files from scripts/schema: incident_tables.sql always, diravid_status_columns.sql unless Options.Old, and demo_incident.sql for Demo. I then run it through TDbConnection and TDbQuery. Reading the same files the script's fixture command reads means a test database and a ./run.sh database cannot drift apart. I insert LF_NR_PATH with a bound parameter, so the backslashes arrive unchanged. I considered keeping one open connection per TTestDatabase. I am not doing it, because tests kill sessions and restart servers, and a cached connection would fail in confusing ways. Each call opens its own connection instead. Errors of type EDbError are rethrown as std::runtime_error carrying the server's message and the failing text, which keeps the helpers' existing exception type.

There are some edge cases. The destructor must not throw. If the test has stopped its server for good, the drop fails, and that is fine because the databases went with the server, so I catch std::exception and move on. Rows joins fields with a tab and writes "NULL" for null fields, matching the old contract, but the values are now the layer's AsString. Sql text now goes through the layer's statement pass: ":name" outside literals, and "!name" and "&name" anywhere, are markers. Existing tests that pass such text probably need a look, and the header must say it. A missing schema file throws with its path, so a broken checkout does not look like an SQL error.

For private servers I pass "--from" with a template folder. When there is a shared server with a sandbox, the template sits at its sandbox plus "/template", and test.sh removes it. Otherwise it is a per-user folder under the temp directory, named with getuid. The script then has to learn "--from": install the template once, under a file lock because test programs run side by side, and copy it on a first start while later starts keep their folder. That script work, and the lock, are changes outside this file. The header comments also need updating to describe the new behaviour of Sql, Rows and the private server.

Tests should pin down several things:
- A demo database stores a backslash-laden LF path exactly.
- An Old fixture lacks the status columns and a normal one has them.
- Rows reports NULL as "NULL" and tab-joins columns.
- A failing Sql call raises runtime_error containing the statement.
- Two private servers started in parallel both come up from the shared template.
- A private server restarted by a test keeps its data.